The engine-level benchmarks each build their own engine home. One benchmark makes a temporary folder, points the executable and user-data seams at it, fills in EngineSettings by hand, starts the Engine, turns vsync off and sets up an orthographic camera. Another benchmark leans on the unit-test support folder and its settings helper. The two setups have drifted apart, and the teardown, the frame loop and the camera setup are repeated in each file. I want one shared bench-side way to get a started engine in a throwaway folder, run a frame and build the picture camera, so every benchmark gets the same environment and the duplication goes away.

Today the quad-drawing benchmark's Scene does all of the setup itself. It creates a directory with mkdtemp under the system temp path and turns it into a Windows-style root with platform::ToWindowsPath. It sets the executable path and user-data folder through platform::seam, writes the tile, shader and model files, and fills an EngineSettings by hand: title "Bench", version 100, no packs, "800x600x32", centred window. It then constructs the Engine and switches vsync off in Config. Finally it makes an orthographic camera sized to kWidth by kHeight with near 500 and far -500. The destructor undoes all of this in reverse. Frame() calls BeginFrame and EndFrame directly.

The DataKeeper benchmark solves the same problem differently. It uses enginetest::EngineFolder from the test tree and its Settings helper, disables logging, and picks "640x480x32". So the benchmarks depend on test support code and also disagree on display mode and logging. Any fix to one setup has to be copied into the other by hand. That divergence is the actual need here, more than the line count.

My plan is a bench support class, EngineBenchHome. It owns the temp folder and the seams, and exposes Folder(), StartEngine(), StopEngine() and Frame(). A Frame overload takes a callback that runs between BeginFrame and EndFrame, because the DataKeeper loop needs keeper.Update() in exactly that spot. A static MakePictureCamera() builds the orthographic camera.

I keep start separate from construction because the data files have to exist before the Engine starts and reads them. The Scene therefore writes its three files into home_.Folder() first and only then calls StartEngine. An alternative would be to move EngineFolder out of the tests tree and keep sharing it, but benchmarks need things the tests don't, such as vsync off and a fixed window. A bench-owned helper keeps that policy out of unit-test code. In the DataKeeper home, Write() loses EngineFolder's WriteFile, so it now creates parent directories itself and writes through an ofstream in binary mode.

Order matters on the way down. The plain GL quads must be cleared while the engine's GL context is still alive, so ~Scene clears plain_ before StopEngine. The helper's own destructor should presumably stop the engine if it is still running, clear the seams to empty strings, and remove the folder while ignoring errors, as the old code did.

Member order in Scene also matters. home_ is declared before places_ and plain_, so it is constructed first and destroyed last. Whatever settings the helper chooses, whether 800x600 or 640x480 and logging on or off, now apply to both benchmarks, and I should check kWidth and kHeight still match the picture camera. The CameraManager, Config and WinPaths includes leave this file.

A compile-and-run of both benchmarks is the practical test. It should check that the quad scene still loads bench\quad.mlf from the home folder and that the stepwise DataKeeper loop still reaches the final step. It should also check that no temp folder is left behind after teardown.